The cascade rule that rejects a band for being much taller than the previous box on a young, overlapping track has no test of its own. Its behaviour at the edges is easy to break by accident: the float-versus-double ratio boundary, a previous box of zero height, and the track-age and overlap conditions. I want a test that pins each of these down, so that any later refactoring of the rule fails loudly if the outcome changes.

As I read the rule, it divides the band's height by the previous box's height in float and compares the quotient with 1.7 as a double. So 17 over 10 comes out as a float just above 1.7 and rejects, while 17 over 11 does not. A previous box with no height makes the float quotient unbounded, so any band counts as taller. The rule should also fire only when the band overlaps the previous box (ov1 nonzero) and the track is young: a track count of 9 rejects and 10 does not. A harmless-looking change would silently move these boundaries, such as computing in double, guarding the zero case, or writing <= instead of <. That is why I want them written down as cases.

I plan a table-driven test on CascadeRig, with one SCOPED_TRACE per row. It paints a car and a band, then asserts the labelled component has Dy of 17 so the ratios mean what the rows say. It sets lastBox 20 rows above with the band's width and the row's height, plus trackCount and ov1, and checks whether rejectedBy reads "taller-than-previous-box". I also set refScale to 0.5 so that 17 rows exceed 20 reference pixels. That probably clears a separate minimum-height gate that would otherwise decide the case before this rule is reached. I still need to confirm that against the judge code.